The command line can only answer a single entry. Teachers want two more jobs done from standard input: checking a pupil's step-by-step working against an entry (`--check ENTRY`), and marking a whole class's ENTRY/ANSWER lines with a tally (`--mark`). Both need to reach their own routines before the usual entry handling.

RunCli parses the command, switches over its kind, then reads the options and goes straight into the ordinary path. With no entry, that path tells someone at a terminal what the program waits for. The Options struct now carries check and mark, and the parser already rejects the bad combinations. It refuses check together with mark, and either one alongside --detail, --explain, --rounded or --period. It also requires an entry for --check and refuses one for --mark. So by the time options reach RunCli they are consistent. What is missing is the dispatch itself.

I branch right after `options` is bound and before the `!options.entry` test. I include cli/check.h and return cli::RunCheck or cli::RunMark with options, words, in, out and err. The order matters for --mark. It has no entry, so without an early return it would fall into the no-entry branch and print the terminal prompt. Tests should cover three things: a mark run with no entry still reads standard input, check's exit status follows the correctness of the working, and conflicting flags still fail in parsing.